Several pages and library walks run two pieces of work side by side, each starting its own thread in its own way. The overview page is one of them. I want all such work to run through one shared mechanism, so background work behaves the same everywhere and the overview page stays as fast as it is today.

Today overviewPage starts library.overviewFacts on a std::async thread. While that runs, it calls library.indexMap(filter) itself, and then waits for the facts with pending.get(). The index map and the report validation do their own ad hoc std::async splits as well. I am moving them all onto a common helper in base/parallel.h. Here that means a background job that writes into a json::Object facts owned by the page, joined before either result is used. The lambda now captures facts by reference, so it must be read only after drawing.join(). The join already comes before the early return on a failed map, so the thread never outlives library and scope.

The AnswersKeptByCaller guard stays inside the job, because it probably applies per thread. One thing still needs a look. std::async rethrew an exception from overviewFacts at get(), and I have to check how the helper handles a throw, and whether its destructor joins. A test should check that the overview facts and map come out as before, and that a failed indexMap still yields the error envelope.